The prompt descriptions that the UI passes to UserPrompts, meaning message boxes and file dialogs, are named as "specs" (MessageSpec, FileDialogSpec). That reads like a static configuration rather than a request made to the user. The types should be renamed throughout the UI code and tests so the naming matches what they are. Behaviour must not change.

Right now the ChannelGridTest cases deleteChannel, clear and clearAll each take the first entry of m_prompts->messages as a const MessageSpec reference. They then check its title, text, buttons and defaultButton. The struct itself lives in the ui namespace next to UserPrompts, errorMessage and FileDialogSpec. This is purely a rename of the types. Fields, defaults and the UserPrompts virtual signatures keep the same shape. The only thing that changes is the type name, plus the parameter and local variable names that go from spec to request.

The header is the source of truth. After it changes, every use has to follow or the build breaks. That covers AboutDialog::startSysInfo, MemoryPanel::confirm, MainWindow::askSaveChanges and chooseFile, and finishingMessage's optional return. It also covers the NoPrompts stub and the ScriptedPrompts helper, along with its messages and fileDialogs lists and the nextFile parameter. Then the tests: ModifyDialogTest, TestMainWindow, TestWindowTransfers, TestFileCommands and this file. I'll also grep for any stray Spec mentions, including comments.

I'm not adding a typedef for the old names. It would only let stale usage linger. No new test is needed, because the existing assertions on title, text, buttons and defaultButton already pin the behaviour. Compiling and passing those tests unchanged is the check.